When code builds the field list for ListFile::Create, the local vector is called `specs`, but its element type is ListFile::FieldDefinition. The name does not match the type it holds, which makes these call sites harder to read. The variable name should match the type consistently at every such call site.

In exportBench, when the list file for the given row count does not exist, the code fills a vector of ListFile::FieldDefinition with one Text entry per name in kFields and passes it to ListFile::Create. The same pattern appears in Write for the ProgramList target, where each column's name and type go into the vector. Both places call the vector `specs`, which makes the reader translate the name back into the type it holds. I am renaming it to `definitions` so that it matches FieldDefinition.

This is a rename only. The loops, the Create calls, the early return of 1 in the benchmark, and fail(e) in Write keep working exactly as before. A new alias or a helper that builds the vector is not worth adding for two short loops. I should still grep for any other `specs` vectors that feed ListFile::Create so the naming is the same everywhere. No new test is needed, because the existing export benchmark and the Write tests still exercise these paths unchanged.